In keyboard play, the marks set on the hit items (whether an item is a move candidate and which part of it can be seen) are lost whenever the field repaints. The drawing pass empties the list and rebuilds it from scratch. A repaint of an unchanged field should keep those marks, and a field that has really moved or changed should drop them.

Today beginPass empties items_ unless the list is frozen, and append just pushes the new item. Any visible or selectable value that keyboard play wrote into the items is gone after the next unfrozen repaint. Freezing covers cursor moves, but a repaint after a change elsewhere still wipes the marks even where the cards sit exactly where they were. So I keep the last pass in previous_ by swapping it with items_ at the start of a pass. When marks are to be kept, append copies visible and selectable from the item of the same index, but only if rect, pile and card all match. Anything that moved gets fresh defaults.

Matching by index is cheap and fits drawing order. The edge cases are an index past the end of previous_ and a frozen list, where beginPass returns early so nothing is swapped. I also need a clear() that empties both vectors when the view itself is gone. Without it, stale marks could be picked up later. A test should cover three cases: a shrunken pile whose unchanged cards keep their marks, a pile that shifts and loses them, and turning keep-marks off, which leaves the defaults.